If the folder being watched for an expected file is deleted partway through a wait, AwaitArrival should still return on its original deadline. It must not start the full wait over or hang. Callers rely on the timeout they pass being honoured. POSIX needs this covered by a contract test.

The contract tests already cover a wait with no watch on the awaited path, but none covers the folder vanishing while a watch is live. On POSIX, removing a watched directory probably wakes the underlying watch mechanism with a removal event rather than an arrival. The risk is that the wait code treats that wake-up as spurious and either re-arms with the whole timeout or loses track of the deadline. The fix should compute the remaining time from a fixed deadline, not re-wait with the original duration. I still need to look at how AwaitArrival loops on events.

The test watches for a file under a scratch folder and removes the folder from another thread after 200 ms. Then it awaits with 300 ms and expects a return of 0. The elapsed time must be at least 300 ms and under 450 ms. A restart of the full wait would land near 500 ms, so this bound catches it. Windows keeps a watched folder in place while the watch holds it open, and under Wine the removal never finishes. So the test is compiled only when _WIN32 is not defined.